When a photo has several surfaces, finding each surface's rectangle refits the whole photo's line families every time: it reselects the longest photo segments and repeats the fitting. The work is the same for every surface of one photo, so it should be done once per photo and reused.

Separately, the vision code keeps its own point, homogeneous-point and segment types next to OpenCV's. That forces conversions, and it means the line-segment code depends on the perspective header for basic types. The public perspective API should use the usual OpenCV types, with the same results as today.

Today `RectangleOnSurface` takes only the surface's rings, the photo's segments and its size. Inside, it keeps the longest segments, up to `kMostPhotoSegments`, and fits up to `kMostPhotoFamilies` families from them. Those families are paired with the surface's own families in `ChooseCamera`. Nothing in that fit depends on the surface, so a photo with many surfaces repeats it for each one. I'll move the fit into a function next to `LineFamilies` that takes the photo's segments and size and returns families in `FrameOfPhoto(photo)`. `RectangleOnSurface` will then take those families as a new parameter, and callers compute them once per photo. I considered caching them inside the perspective code, but an explicit argument is simpler and keeps the function pure. The header comment will state exactly how the families must be produced, because families from a different frame would silently give wrong cameras. The two constants move along with the fit. `SquareFocal` is no longer referenced, so it goes.

The second problem is the types. `PointD`, `Homogeneous` and `Segment` are declared in the perspective header, and the vanishing-point header includes that header just to get them. I'll replace `PointD` with `cv::Point2d` and `Homogeneous` with `cv::Vec3d`, where (x, y, w) has w == 0 for a direction. `Segment` moves to a lower header, and the perspective header includes `vision/vanishing_points.h` instead of declaring it. `NormalFrame::FromHomogeneous` and `ToHomogeneous` switch to `Vec3d`. Every caller of `VanishingPoint`, `FocalFromOrthogonal`, `SizeFromKnownLength` and `RectangleOnSurface` will need a look.

Tests should check three things. `RectangleOnSurface` should return the same corners and focal as before when given families built the new way. The longest-segment cap should keep exactly the longest segments. `ToHomogeneous` should still return a w == 0 direction for far points, and `FromHomogeneous` should accept them.